When a program is closed, it can start another process just before it ends, such as a relaunched copy or a helper it hands its work on to. On Windows, the close pass cannot see what the programs it closes start in the meantime, so these successors keep running until some later pass happens to find them. The process table on Windows should be able to report the successors of the processes being closed while the pass runs, including chains where a successor starts another and ends. The pass can then deal with them at once, as it can on other systems.

Right now the Toolhelp-based table only knows how to refresh itself. It keeps its processes sorted by pid, remembers each pid's parent as last seen in m_parents, and reads start times and paths through a private static details helper. It has no successor search. The rounds themselves are the same on every system: look, hand out, wait for the closed processes to end, look again until the quiet period passes. So I only need to supply the Windows looks by deriving from the shared SuccessorRounds base. That means implementing look_at_ends, look, lineage, looks_are_complete and wait. It also means making details public and adding a holds check, so the search can reuse the table's reading and tell which snapshot entries the table already has.

The difficulty is that a Toolhelp snapshot is the only source of parentage. The parent id stays in a child's entry after the parent has ended, and that id can then pass to an unrelated process. To stop that, closing() opens each process being closed with SYNCHRONIZE and limited query rights. While that handle is open, the id cannot be reused. Windows caps a wait at MAXIMUM_WAIT_OBJECTS, so past that many I keep no handle. For those, look_at_ends compares a fresh creation time against the recorded start time instead. If OpenProcess fails with ERROR_INVALID_PARAMETER, the process has already ended. If the handle shows a different creation time, the id already belongs to someone else. I mark that member foreign so nothing is credited to it as a child.

Within one look, a child can appear in the snapshot before its parent has been accepted as a member. So I loop over the same snapshot until a pass adds nothing new. There are two ways an entry qualifies. Either its parent is a non-foreign member, or its name is one of the programs the pass closes. The name rule covers a successor that started its own child and ended between two snapshots: its orphan is found by name, and its rule would close it anyway. Only names of processes the pass itself closes go into m_names, not names of successors I hand out. A start time of 0 means the process is still starting or has just gone, so the look reports itself unsettled and another look decides. A candidate not named like a program the pass closes that started before the member its parent id points to is not really that member's child, so I skip it. Entries the table already holds with the same parent and name are left to the pass itself. The name check matters because a process that is still starting can briefly show another name.

looks_are_complete returns false, because a snapshot taken while a successor is being created can miss it. The base then waits for quiet looks. refused() drops a member and its handle, so a process the closer would not touch is not followed. wait() blocks on up to the handle limit with a timeout clamped between 0 and 2 ms, or sleeps that long if no handles are held. It never runs past the deadline by more than that rounding. The destructor closes every handle still held.

Each successor is recorded as a member once it is handed out, so lineage() counts it, and anything it starts is followed in turn.

For tests, the fake table gains parent links, a close that can hand on to a same-named child for a set number of links (or endlessly when negative), and a fake search. With those, tests should pin down several things. A chain of hand-ons is followed to its end. A refused pid's children are not reported. A child the table already lists is not handed out twice. Each successor is reported only once. The Windows-specific edges, such as the handle limit, reused parent ids and the zero start time, probably still need a look on a real system.